When a WAV file's header claims more audio than the file actually contains, the reader stops at the real end of the data but still reports the duration from the header. This happens with a file that was cut short, and with a WAV that ffmpeg wrote into a pipe, where the sizes are left at 0xFFFFFFFF. The disc encoder compares the audio it received against that stated length and rejects the file, so such music cannot be put on a disc. The reported duration and size should describe the audio the file really holds, so the whole of it is used.

Right now WavAudioStream trusts the header. For a truncated file it delivers fewer samples than the header promises, but GetDurationMs still returns the header's figure. The current test even says this outright: a two-second file cut in half still reports 2000 ms, and the encoder "fails the file". For a piped WAV the header's data size is 0xFFFFFFFF, so the stated length is nonsense. What the reader delivers and what it reports disagree, and the encoder reasonably treats that as an error. The bug is in the reader, not the encoder.

One option is to loosen the encoder so it accepts a shortfall. I would rather make the reader honest. The stream knows where the file ends, so it can clamp the data size to the bytes actually present, rounded down to whole frames. Duration and GetSize then come from that clamped figure. Every caller gets consistent numbers, and the encoder keeps its check. The clamped size probably also has to bound reading, so that nothing past the file's end is requested.

The edge cases are a cut in the middle of a frame and the streaming head. For the mid-frame cut, the test truncates to half the bytes plus one, so only whole stereo frames should come out and the sample count stays even. For the streaming head, the sizes are 0xFFFFFFFF and the real data simply runs to end of file. A data chunk that is followed by other chunks is a separate case: there the header is smaller than the file, and I should not stretch it.

The test should cover both files in one table. A two-second tone cut to half should deliver about one second. A three-second tone written by ffmpeg to `pipe:` should deliver three seconds, and the test asserts its bytes 4–7 really are FF so the setup is what it claims. For each file the test checks that the frames delivered match the expected seconds within 0.01. It also checks that GetDurationMs equals frames/44.1 within a millisecond and that GetSize equals frames×4 within 4 bytes. A CLI test elsewhere exercises the same thing end to end through make-disc, with a piped WAV and a cut WMA.